A scenario file whose last line holds more than eleven arguments is accepted today. The extra arguments run together into one long next-scenario name, so the wrong scenario gets chained. Such a line should be refused when the file is loaded, with an error that names the file.

Today ReadScenarioFile takes the last line from ReadSettingsLines and passes it to ParseScenarioLine, or returns an empty ScenarioLine if there are no lines. The parser treats everything after argument 10 as argument 11, the NextScenario, taken whole. So a line with a twelfth quoted argument, or with thousands of them, parses without complaint, and the next-scenario name silently holds the rest of the line joined by quote–blank–quote. I could change the parser to count arguments. That would touch every caller and the meaning of the last field. A narrower check at load time is enough. If the parsed NextScenario holds kQuoteBlank, the line had more arguments than kScenarioArgumentCount. I then throw a SettingsError that carries the path, with the message "The scenario line of <path> holds more than 11 arguments".

An empty file must still read as the defaults. A line of exactly eleven arguments, including empty quoted ones, must still load. The tests should pin down that eleven arguments are accepted and BusinessPartner reads back correctly. They should also check that twelve arguments, and a very long line, are both refused with exactly that message and with e.path() equal to the file. Whether a real next-scenario name could itself contain a quote followed by a blank probably needs a look.